Rewriting the checker's output depends on global settings. The staging prefixes, the workdir prefix and the dump-log path all sit in `g_settings`, and the filter is a bare function that reads them. The rewriting should take its state as an explicit input, so it can be set up per run and tested without globals.

Right now `prepare_output_rewriting` fills the staging prefix, the long staging prefix, the workdir prefix and the dump-log path into `g_settings`. `rewrite_output_line(chunk)` then reads them back. `emit_chunk` checks `pump->context->filter` against nullptr and calls it directly, so there is nowhere to pass state. I'm moving that state into a `RewriteContext` that `run_checker` owns. `prepare_output_rewriting` gets the staging folder and the dump flag as arguments, and `rewrite_output_line` takes the context by reference. For the callback, I'll have `OutputFilter` carry a rewrite function pointer plus an opaque context pointer, rather than a `std::function`. That keeps `PumpContext` simple: a default-constructed filter means no rewriting. `emit_chunk` tests `filter.rewrite` and calls it with `filter.context`.

Both pumps share one context, so the dump-log mutex that lived here has to be accounted for wherever the log is now written. I still need to check that. The settings include also goes. The diagnostics header moves to `common`.

Tests should pin down two things. First, when no filter is set, chunks pass through unchanged with a newline appended. Second, the prefixes held in the context are removed from the output.